In two-column OCR reading order, the line numbers of a code listing that sit just left of their code in the right column must be read with the right column, beside their code. The fix should not depend on a width cutoff that hides short lines (line numbers, bullets, stray marks) from the gutter search, since such a cutoff is arbitrary and can misplace short lines in other layouts.

Today `find_gutter` skips any line narrower than `kNarrowLine` when it scores candidates. The reason is the column pass in `order_ocr_lines`. After wide and spanning lines are handled, it checks `l.x + l.w <= g + kSideMargin` first and sends a match to the left column. A short line standing just right of the gutter ends within that margin, so it lands on the left. Once such lines are counted, candidates slightly left of them balance better and the gutter ends up in that margin. So the width filter works around an ordering flaw in the column pass. It also leaves short lines out of the count entirely.

I would fix the column pass instead. After the wide/spanning check, any line whose `x >= g` goes to the right column before the left-side test runs. Then `find_gutter` can count every line, and `kNarrowLine` goes away. In the numbered listing (numbers at 0.524..0.529), the numbers count as left from 0.51 on, because they end within the side margin, and the balance is better. The gutter becomes 0.51. The numbers start right of it, so they now read with the right column. Lines that start in [g − kSideMargin, g) still go through the existing tests in the same order. The test's comment needs rewriting to explain this. The test should pin the numbers beside R0…, and I still need to check that the other layouts keep their order now that narrow lines are counted.